Masking an API key for display is only reachable through the secrets store's header, so code that just needs to hide a key in text also pulls in the store. The masking behaviour and its results should stay exactly as they are today.

Right now `mask_api_key` lives in the store's source file. It returns an empty string for an empty key and "****" for a key shorter than `kShortestPartlyShownKey` (12). Otherwise it returns the first 3 characters, "****" and the last 4. `mask_keys_in` has its own loop over keys. It skips empty ones, finds each occurrence, replaces it with the mask, and resumes the search just past the inserted mask. I want the masking to sit in its own small header, and I'll have the store header include it so existing callers of `mask_api_key` keep compiling.

The per-key find-and-replace also belongs with the masking. So I'll pull it out as `hide_api_key(text, key)`, and `mask_keys_in` becomes a fold over the keys. That helper has to keep two guards. It must skip an empty key, because searching for "" would never advance. It must resume the search after the mask, not the key, so text it just wrote is never rescanned. Tests should pin the 12-character boundary (11 fully hidden, 12 partly shown), the empty key, repeated occurrences and several keys in one text.